In automatic mode, the fiscalization page should write the automat's number from the field to the table the model names for it in model parameter 75. On the newer layout (fs-new) that table is 16, not 24. The registration then has to carry that number as tag 1036. A re-registration should also start with the automat's number the register is already registered with, read from that same table. If the number goes to the wrong table, the register ends up registered without its automat number, and the operator cannot see what it was registered with.

The tests in the other files say the fs-new fiscalization page should use table 16 for the automat number, where 24 was expected before. The wizard driver's table mapping gains the row new 24 → 16, so the automat's table has to be translated like the others. The registration model test's comment about "on the newer layout 16" goes away because that case is no longer special: table 16 is now simply what parameter 75 names. So I will make the page read model parameter 75 and write the automat number at row 1, field 1 of the table it returns, through the same mapping. I will not hard-code 24 or add a branch just for fs-new. That keeps the page, the wizard and the registration model agreeing on one source.

On this page, the recorded calls after the property setup should go in this order: set ModelParamNumber to 75, ReadModelParamValue returning 0, then TableNumber, RowNumber 1, FieldNumber 1, ValueOfFieldString "A-17", and WriteTable returning 0. This has to happen before the report that "Сформировать отчет о регистрации ККТ" triggers, and only when chbWorkMode2 (automatic mode) is set. The other registration tests' records probably stay as they are, but that needs checking.

The test runs over fs-net (24), fs-new (16) and fs-old (25). It checks the write sequence, then asks for tag 1036 on the registration document and expects the TLV "0C 04 04 00 41 2D 31 37 ". That bytes check proves the emulator's register took the value from the table into the registration, not just that the page wrote it somewhere. The work-mode page and wizard tests cover the reverse direction, where a re-registration reads from the same table, and the stored AutomatNumber in the registration history.